In the test for a full directory that refuses add and moves following entries up on delete, the loop filling every CHGRPID slot is crammed onto one long line. That line is hard to read and overflows the width the rest of the test file keeps. It should be wrapped for readability, with no change in behaviour.

The test fills every slot of rec.CHGRPID inside a session Edit callback. Each slot gets an enabled flag, a name "G" plus its one-based index, and a number built from 12345671 + k wrapped in leading and trailing zeros. Today the for header and the assignment share one line. It is far longer than its neighbours and hard to scan. Nothing about the values is wrong. The only problem is layout.

I'll move the assignment onto its own indented line under the for header. I'm leaving the braces out to keep the lambda compact and match the unbraced form it already uses, rather than adding a block. The values, the loop bound against CHGRPID.size(), and the later read of entries stay identical, so the test's assertions don't change. Nothing else depends on this, and no new test is needed; the existing one should simply still pass.